The OK and Cancel buttons that our shared dialog helper creates have no object names. Keyboard-driven tests, such as checking the channel editor's Tab order, can't identify them when they take focus. They should report stable names, "ok" and "cancel", so focus checks read clearly.

OkCancelButtons builds a QDialogButtonBox for a dialog, with Cancel only when withCancel is set. It wires accepted and rejected to accept and reject and returns the box. The QPushButtons inside the box are created by Qt and have empty object names. A test that collects focusWidget()->objectName() while tabbing through the channel editor therefore gets blanks where the buttons sit, and the expected order can't list them.

I'll fetch each button with buttons->button() after the connects and name it "ok" or "cancel". Cancel gets named only when withCancel is true, since otherwise button() returns null. Naming them in this one helper covers every dialog built with it and leaves the callers alone. This needs the QPushButton include. A test should tab through the channel editor and find "ok" and then "cancel" after the last field, before focus wraps back to rxFrequency.